The image-layout constants this report code uses are named inconsistently with the rest of the codebase's constant style. Examples are the serial-number address and size, the channel and zone counts, the "no channel" marker, and the power adjust and power level address tables. The same constants are also used by the import code, the user interface editor and the tests. Their names should follow the project's k-prefixed constant convention everywhere they are used, so readers can tell constants from functions and types at a glance. The generated report text must stay exactly the same.

ReportText builds a plain-text summary of the radio image. Header only prints the serial number when the byte at image::RadioSerialNumberAddr is not 0xFF. In that case it reads image::RadioSerialNumberSize bytes into a std::array and hands them to radiolink::SerialNumberText. Calibration prints the four band-dependent RF power adjust values by indexing PowerAdjustAddress with f - 1 for f from 1 to 4. It then prints the 1W, 5W and 10W adjust bytes from PowerLevelAddress[0..2]. Channels sizes ChData and ZoneData from image::ChannelRecordCount and image::ZoneCount and loops over both counts. When listing group members it skips entries equal to image::NoChannel.

These names are not wrong in what they mean, but they read like types or functions. The project is moving its constants to the k-prefix form. The import code already needs kProductId5Watt, kSubtoneTable and kMemImportBandVhf, and the UI editor needs kKeySlotCount and kCustomLogoAddr. Once the declarations in the image namespace are renamed, this file no longer compiles until its uses follow. So the work here is a spelling change at each use site, with no change in logic.

I could leave the old names in place as aliases next to the new ones and migrate slowly. That would keep two spellings of the same constant alive, and it is easy for new code to keep using the old one. Since every user is in the tree, I'd rather rename the declarations and all their uses together, and let the compiler find any I miss. Not every identifier here changes. ChTypeAnalog and AlignBandTable keep their spelling in this file, and ZoneTableAddr, ChannelTableAddr and ZoneChannelMapAddr stay as they are in the model-areas comparison code, while the high-run channel table address does change. Whether those are left deliberately or belong in a later pass still needs a look. I won't touch them blindly here.

The edge cases are all about keeping behaviour identical. The 0xFF test for an empty serial, the array size passed to ReadBlock, the f - 1 index into the power-adjust table, and the three fixed power-level indices all stay the same, only spelled differently. The loop bounds over channels and zones keep their strict less-than comparisons. The member skip still compares against the same marker value, so member numbering and counts are unchanged. Apart from the renamed image constants, the unqualified tables PowerAdjustAddress and PowerLevelAddress also change. Their declarations, probably near the top of this file or in a shared calibration header, have to be renamed in the same step.

The other users must move at the same time: the memory import code, the user interface editor, and the test that builds a configuration and compares model areas. A test should pin down that the report is byte-for-byte identical for a representative image. That image should include a set serial number, analog channels, scan groups with unused member slots, and enabled zones. The existing model-area comparison should keep passing, and a clean build of the whole project is itself part of the check.